The info window's memo is meant to show text in a fixed-pitch font, but on machines where "Courier New" is only a substitute, it comes out proportional and columns misalign. The test that checks this also fails on such machines. The memo should use a genuinely fixed-pitch font wherever the machine has one.

Today MemoFont asks QFontDatabase::hasFamily("Courier New") and takes that family if so, otherwise the system fixed font, then sets pixel size 15. hasFamily can probably answer yes for an alias or substitution that resolves to a proportional face, so the memo ends up proportional. The check has to be on how the font actually resolves, which QFontInfo(font).fixedPitch() tells. I will try candidates in order: the requested family, then the system fixed font, then a generic "monospace" with the Monospace style hint, each at the given size. I take the first one that is fixed-pitch. If none is, I fall back to the system fixed font.

To test the ordering without depending on the fonts installed, the header declares FixedPitchFont with an optional predicate that defaults to the QFontInfo check. It needs <functional>. A table test should cover the four outcomes and the pixel size. The existing fixed-pitch assertion should only apply when the system fixed font itself resolves to fixed pitch.